The app's colors and text sizes are hard-coded as raw RGB values and font sizes, repeated file by file. The same warm background, text brown and accent red are redefined in many views, including the home topic card. We want every view to take these values from one shared place. Then the palette stays consistent and a change is made only once.

In the home topic cell, two file-local constants hold the look. kCardColor is rgb(226, 224, 220) and fills the background of backgroundImageView_. kNameColor is rgb(91, 77, 74) and colors the title text in setTopicModel. The same two values appear elsewhere. ScoreChartsViewCell uses them as its background and name colors. The share success view uses 226/224/220 for its line color. The pin cell and InputPopCard use 91/77/74 for text. Everything is copied, so nothing ties the copies together. I'm moving all of this into a shared style header with named semantic constants such as background, text, secondary text, accent, photo-loading and a few text sizes. Each view then includes that header and drops its local copies.

For this cell I'm removing both local constants. The background will come from style::kBackground and the title color from style::kText. kCoverPixels is about image sizing, not palette, so it stays local. The font here depends on screen size, 11.5 or 10, and doesn't match any shared text size, so I'm leaving it alone. Folding it in would change behavior.

The shared constants need to be constexpr gfx::Color so they still work in other classes' static constexpr members. They also have to keep exactly the old RGB values, so nothing changes on screen. A test or snapshot should confirm the card background and title color render the same as before.